Several problems with package downloads. A package larger than 2 GB breaks the progress bar, because its byte count no longer fits the bar's range. Small side downloads, such as the licence archive, start the marquee and reset the bar as if they were packages. While the "cancel setup?" question is on screen, the time the worker waits counts as server silence, so a transfer can be ended as stalled right after the user answers. Large files should show correct progress, small files should leave the bar alone, and waiting at the question should never count as a stall.

Today the download callback always drives the wizard. Its constructor calls StartMarquee. OnProgress passes ulProgressMax straight to ResetProgress through a cast to int, and it works out deltas in raw bytes. ULONG reaches 0xFFFFFFFF while the bar takes a positive int, so a file over 0x7FFFFFFF bytes gives a negative or wrapped range and a bar that makes no sense. I want to scale the byte counts down by a right shift, chosen once at BINDSTATUS_BEGINDOWNLOADDATA as the smallest shift that brings ulProgressMax to 0x7FFFFFFF or below. A 3,000,000,000-byte file then gets a range of 1,500,000,000.

The subtle part is the deltas. If I subtracted raw bytes and then shifted the difference, rounding would pile up and the bar would end short of the top. So I shift both ulProgress and m_ulLastProgress before subtracting, and I keep m_ulLastProgress in raw bytes. Each delta is then a difference of scaled positions, so the deltas add up exactly to ulProgressMax >> shift, and the ENDDOWNLOADDATA branch fills the bar exactly. The edge cases are a max of 0 (shift 0), exactly 0x7FFFFFFF (shift 0), 0x80000000 (shift 1) and 0xFFFFFFFF (still 1). I will expose the shift computation so a test can check those values directly.

For the small files, the licence archive code builds a full callback, calls DownloadWithWatchdog, and releases by hand. I will add a constructor flag, defaulting to true so the package path stays as it is. With the flag off, the marquee and the progress switch are skipped, and OnProgress returns S_OK before it touches m_pInstalling. I will also let the wizard pointer be null. Showing progress becomes "flag and wizard". Stopping goes through an IsStopped helper that is false without a wizard. CheckTransfer checks for null before it asks about holding. A small wrapper, DownloadSmallFile, creates the callback without the bar, runs the watchdog and releases it. The licence archive caller uses that wrapper, and the version file probably should too; I still need to look at that caller.

For the release, I could keep the hand-written CCallbackOwner, but the project now has a scoped-owner template, and a one-line functor that calls Release does the same job. I'll alias the owner to that template so the new wrapper and the existing package code share it.

The stall problem comes from ordering. OnProgress calls NoteActivity and only then tests for cancellation. According to its own comment, that test may hold the thread at the cancel question. CheckTransfer reads the clock without knowing the worker was held. I'll test first and note activity after, so the wait is not counted as silence. In CheckTransfer, when HoldWorkerIfAsked reports that it held the thread, I restart the stall clock before comparing against g_overrides.dwStallTimeoutMs.

Tests should pin the shift values at the boundaries above. With a 3,000,000,000 maximum, the bar's upper should be half of it, progress at 2,000,000,001 bytes should put the bar at 1,000,000,000, and ENDDOWNLOADDATA should leave position equal to upper. The existing cancel-abort test should still pass. A callback with no wizard is worth a test as well: it should return S_OK from OnProgress and never abort.